When two libraries share one export root, an older library that stored no folder names can, on its first start with this version, take over another library's export folder. This happens when it has lectures of the same title and day that never exported (failed or pending). Deleting such a lecture then removes the other library's folder, and processing it writes into that folder. Separately, deleting a lecture whose stored name differs from another's only in letter case should remove its folder where the root keeps case apart. It should not leave the folder behind as if it were shared.

Today storeNamesOfFoundExports lets any lecture that stores no folder name claim a folder the scan found under its rule name. A lecture with claimStrength of zero, one that never exported, is shut out only when the folder lies elsewhere. In its own place it can still claim. When several lectures come to one folder, the chooser prefers a written one and otherwise takes the one added first. So on a shared root, a failed or pending lecture of an earlier-version library picks up the folder that another library's exported lecture wrote. From then on that folder is treated as its own for deletion and for writing.

The cause is that a folder of a lecture's name proves nothing for a lecture that never exported. That folder belongs to someone else: another library on the same root, or a user. At every later start such a lecture's first export takes a fresh name anyway, so the first start should behave the same way. I will skip any lecture with claimStrength zero before it becomes a claimant at all. Moving that test from the elsewhere branch into the early continue makes the check for another place simpler. It now needs only the place mismatch and the name being shared or unplaced. Once every claimant is written, the written-first preference in the chooser has nothing left to decide. I will drop it and keep only dateAdded, so the one added first keeps the folder. The header comment has to be rewritten to describe this.

The second issue is in isFolderHeldByAnother. It compares folderForm of both names, which folds letter case. "Lecture" and "lecture" therefore count as one folder, and deleting one lecture skips deleting its export even where the root keeps them as two folders. I considered comparing names exactly. That would break case-folding file systems, where the two names really are one folder and deleting it would take the other's. The answer depends on the disk, so I will add an optional OneFolderQuery. Names that are equal after composition still count as held. Names that differ only in case count as held only if the query says so, and always when no query is given, so existing callers keep their behaviour.

For the disk check, namesAreOneItemIn lstats both paths in the folder. If either is missing it returns false. The same st_dev and st_ino mean one item. A file system in user space may give one item a new number for each name it is found by, so when the inodes differ I also read the directory listing, including hidden and system entries, and compare composed names. The two count as one unless both appear as separate entries. This needs sys/stat.h.

LibraryDeletion::removeLecture should pass a query that resolves the parent from ExportManager::exportRoot(), plus the sanitized place when there is one. If the root cannot be resolved it should return true, which keeps the folder. Keeping a folder by mistake is better than deleting one that may be another lecture's.

Tests should pin down the two-library case. One library exports a lecture. An earlier-version library with a failed and a pending namesake restarts; neither stores a name, their statuses stay, and the other library's folder tree is unchanged. Deleting the namesakes leaves that tree intact. Processing them writes two separate own folders, and these survive restarts of both libraries. A case-differing stored name should be covered too, on a case-keeping root.